The renderer benchmarks only time a made-up phone screen and a list of Persian texts shrunk to fit. Nothing times the client's real screens at the phone's largest text size, where many labels have to shrink. That case is where shrink-to-fit cost matters, and it is the case we are changing. I want benchmarks that draw real client screens at that size, in Persian and in English. Each should be timed two ways: with every text laid out from scratch, as on a screen's first frame, and with all layouts already cached. This would show what shrinking really costs per frame and whether the rework helps.

This benchmark file times a synthetic screen: a navigation bar over a table of account rows. It also has BM_ShrinkPersianTextsToFit, which shrinks a list of texts to fit and takes argument 0 or 1. Neither goes through the application's own screens or its text layout cache, so neither reflects a real customer's frame. Today, shrinking a text in TextLayout bisects on the scale. Each trial size is measured in fonts taken from FittingFonts, and renderDisplayList clears those fonts after every frame. That probably makes a screen full of shrinking labels expensive on its first frame and again whenever its texts change. I am about to replace that with a measure at the text's own size. A single-line text then gets its scale from one measurement of its natural width against the box, less a small margin. Multi-line texts still bisect, but in boxes widened by the inverse scale, so no font is made for the sizes tried. I need numbers from real screens to judge that.

I pick two screens. The first is the card-to-card confirmation, filled with a source card, a destination card, an amount and an owner name. The second is the bill receipt screen, used as a statement, with a title line, two descriptions, two amounts and two times. Each gets Persian or English content depending on the language argument. Both are made through BKInstantiateLanguageScreen. The casts to the concrete types are checked, so a screen of another type is still drawn, just without the data. A fixture sets a Pango-backed TextMetrics as shared, assembles the application, sets the language, and sets the font size to 20, which I take as the largest text size. Its destructor resets TextMetrics to null so later benchmarks are not affected. The screen is pushed without animation over a plain view controller, the way a customer opens it, and the driver advances one step.

The second argument decides whether each iteration clears TextLayoutCache::forThisThread() before snapshotScreen(2), or finds every layout already cached. Fonts made by earlier frames are kept, as they are in the running application. That is why I do not clear any font cache here. Once FittingFonts is gone, renderDisplayList has no per-frame font clearing either. I could instead extend the synthetic benchmark to larger fonts. But the real screens go through the view controllers, the navigation controller and the cache, and that path is where a frame's cost actually lies.

There is one edge case I have to guard against: a screen that fails to draw, or draws almost no text, would give a fast but meaningless result. So before timing I take one snapshot and require it to succeed and to leave at least ten entries in the layout cache. If it does not, the benchmark calls SkipWithError with a short message instead of reporting a number.

The other changes go together with this one. The TextLayout constructor loses its FittingFonts parameter. makeLayout takes a box scale instead of trial fonts. scaleToFit takes over the bisection, and fits reports the natural width. renderDisplayList stops clearing FittingFonts and no longer includes its header. Any other caller that passed fitting fonts will probably need a look.

The speed-up must not change the results. A test should check that a shrunk text ends at the largest size it truly fits at. For that, it should lay the text out again at the chosen size without shrinking or truncation, in the box's width, and check three things. The text must fit within the width, the line limit and the height. A size 0.5 percent larger must no longer fit. No line may be ellipsized. It should cover Persian and English, one line and several lines, and an unlimited line count.